When a page or screen window can't be stored because its objects would not read back whole, or because its encoding left objects out, the user is told once for every step that tries to store it. A single command such as Add Page can pop the same "not stored" message box several times. The periodic working-copy save does it again at every interval, with no user action. Each action should name the unstorable window once. The background working copy should name it once, and not again until the window stores whole. Repeated identical dialogs are noise, and the unasked ones interrupt work.

Today StoreChecked has two failure paths that show an error naming the window. One is when leftOut is non-zero, which shows kMsgNotStored. The other is when ReadBack of the encoding fails for a reason other than a missing library or export, which shows kMsgStoreNotWhole with the read problems. Neither path remembers that it already spoke. Every caller of PgDataSave, and so every step of a command and every tick of the working copy, produces another box. Add Page alone measures the room, leaves the page, and then the new page's activation leaves it again, so the user sees the same message three times.

I want the decision about whether to show the box to live in the window, in a small helper, NameUnstored. Two pieces of state drive it. The first is the command id that last named the window, taken from host_.Ops().Command(). If that id is non-zero and matches, the window stays quiet. The second is a named_ flag that suppresses repeats when the telling is OnceUntilStored. The suppression comes from the caller through a StoreTelling value. Commands pass EachCommand and the working copy passes OnceUntilStored, so the policy sits at the call site and not in a global. A successful store clears named_. That covers both the path that returns the partial record unchanged and the path that returns StoredForm. The next failure after a good store is therefore announced again. Naming the window under a command also sets named_, so the working copy stays quiet afterwards.

I could instead dedupe messages at the prompt layer. That would hide distinct failures of different windows, and it would have no idea what a command or a successful store is. Keeping the state per window is more exact. The name computation moves above both branches, since both need it.

Other pieces follow from this. PgDataSave in THmPage and TImagePage gains the telling parameter and passes it on. DocHost::StoreOpenWindows takes a StoreTelling, and every caller of StoreOpenWindows and PgDataSave has to pick one, which still needs a look. The DocOps command counter must exist and advance per user action. Tests should count how often kMsgStoreNotWhole names the window. The count should be exactly one for Add Page on a project with an unstorable page, for the user menu commands, and across several working-copy intervals. After a command has named the window, a working-copy run should name it zero more times. Once the window stores whole and then breaks again, it should be named again.